The test helper for network namespaces can only run shell commands inside a namespace, through `ip netns exec`. Host tests also need the test thread itself to work inside one: open sockets there, list its interfaces and start programs such as the driver host there. Afterwards the thread must return to its own namespace.

Today TapNamespace creates and deletes a named namespace and runs commands in it through `ip netns exec` with a timeout. It offers nothing that puts the calling thread there. The kestra host test starts ornisn4d as a ChildProgram. I am moving its command into a `hostCommand_` member, probably so a test can change how it is launched. I want a scoped guard instead. It opens /proc/thread-self/ns/net first so it can get home again, opens /run/netns/<name>, and calls setns with CLONE_NEWNET. A guard fits better than wrapping everything in `ip netns exec`, because sockets and child programs opened in the process itself inherit the thread's namespace. setns acts per thread, so I take the home handle from thread-self and not from self.

Edge cases: if either open fails, or setns fails, ok_ stays false. The destructor then only closes home_ and does not call setns. The target fd is closed at once after the call. Both opens use O_CLOEXEC so children do not inherit them. Copying is deleted so home_ is closed only once. A test should check that ok() is true and that interfaces listed inside differ from those outside. It should also check that after the scope ends the thread is back in its original namespace.